With debug logging on, only lines starting with "PASS " are masked in the command log. Other commands that carry passwords, for example ones reached through an alias, get logged whole, and so does the online status field. Passwords in those lines should be hidden too.

Right now the line reader's log_command hides a line only when it starts with "PASS " (in any case), and then logs a fixed placeholder. Every other line goes to syslog whole. The core line reader cannot know which commands take passwords, because that knowledge lives in the protocol layer, where aliases and the grammar are resolved. Hard-coding more command names in core would duplicate that knowledge and still miss aliases.

So I am letting the protocol side install a function pointer through set_logged_length. The function returns how many leading characters of a line may be shown, or npos for all of it. log_command prints that prefix followed by asterisks. The PASS case keeps its own placeholder and now returns early. With no measure installed, lines still log whole. I am using a plain function pointer rather than std::function, which is enough because the protocol side installs shown_length, a free function. That function probably lives in a new secret_lines header. status_may_show reuses the same measure, so its comment needs updating. Tests should check that an aliased password command logs only its prefix, that PASS still logs the placeholder, and that a line with no measure installed logs unchanged.